The flash benchmark only times a bare FirmwareUpdate worker against its bound. Now that the main window really flashes through Keyboard → Update Firmware → Keyboard with a window-modal progress dialog, we have no number for what that path costs. We also can't tell whether the dialog's bar moves smoothly or jumps. The benchmark should also run the same flash through the main window, offscreen, and report its time and ratio to the bound, the largest single step of the progress bar as a percent of its range, and how much slower it is than the bare flash.

Today the benchmark builds a simulated W71 on a fresh SimulatedBackend and sets a 1 ms report latency. It writes a 64 KiB image, runs FirmwareUpdate::process on a QThread and waits for done in a local event loop. It then prints the elapsed time next to a bound. The bound is the counted set/get reports times 1 ms, plus SettleBeforePollMs, plus one AfterBlockMs per block. The whole thing runs under a QCoreApplication, so nothing GUI-side can be measured. The main window's firmware path is real now: a progress dialog that refuses Esc and Cancel until released, a busy state and the version poll held off. That is the path users see, so it needs its own figure.

I'll make benchFlash take a flag for "through the window" and fill a small Figure (elapsed, bound, largest step) instead of printing. main then prints both results and the slowdown percentage. main has to become a QApplication, and QT_QPA_PLATFORM defaults to offscreen unless the caller set it. I'll set g_pid to the W71 and pick a mode with no view, so only the dialog is drawn and painting a keyboard picture doesn't skew the timing. A Prompts::Responder subclass answers the file dialog with the image path and every message box with OK. It records each box as "title|text" so the outcome can be judged afterwards.

The main subtlety is the report count. MainWindow reads the device at start-up, and those reads aren't part of the flash. So I count the reports after show() and processEvents, subtract them from the final total, and only then turn on the report latency. Without that the bound would be inflated and the ratio flattered. The bare path keeps its old order: latency on, then flash.

To know when the flash ends, I poll window.isFirmwareBusy() from a 1 ms QTimer inside a local event loop. Waiting on the success box alone isn't enough: the window only counts as done once its thread, worker, dialog and files are gone. Triggering actionKeyboard from findChild starts the flow. Right afterwards I look up the QProgressDialog and its QProgressBar and track valueChanged. Negative values come from the dialog's reset at the end and are ignored. The maximum is re-read on each change, since the range may only be set once the image size is known. If the dialog can't be found, the step stays 0 rather than crashing.

The window path has no FlashResult. I treat the run as successful only when the responder saw exactly one box, with an empty title and "The firmware update was successful.". Anything else maps to FlashStep::Write and the boxes get printed so a failure can be read. The existing check against state->flash.application still runs for both paths, so a "success" box over a wrong image still fails.

The window is scoped so it is destroyed before resetDeviceLink, and the responder unregisters itself in its destructor. The second run gets a fresh backend because benchFlash resets the link first. The dongle and factory-reset paths aren't benchmarked. The accompanying window tests cover behaviour on a virtual clock; here I only measure. Worth confirming by running it: both figures print and their ratios stay near 1. The largest step should be small, showing the bar advances per block rather than in one jump at the end.